Reading a config file today opens any path with a plain stream. A FIFO blocks the open for ever, /dev/zero is read as one line that never ends, and a huge file is read in full. The reader should accept only regular files up to a fixed size. Anything larger should fail with a message giving the path, its size and the limit. Non-regular paths should fail like a file that cannot be opened.

Right now ReadConfigFile builds a std::ifstream on the path and only checks is_open() before running getline over it. Opening a FIFO waits for a writer, /dev/zero gives an endless line, and no size limit exists, so the call can hang or keep growing memory. The route YAML loader already refuses paths that are not regular files, and its tests expect a 65536-byte bound there. So I'd rather reuse the shared KvRegularFile::Read helper with a config-specific kConfigFileMaxBytes than write another open-and-stat check. It reads the whole text, and I wrap that in an istringstream so the existing section/line parsing stays as it is.

The helper gives four results. kRead continues. kTooLarge logs "Config file {} holds {} bytes, more than the {} bytes allowed" with the path, size and limit. kNotOpened and kNotRegular both keep the old "Failed to open the Config file" message. The test should cover a file of exactly 262144 bytes, which passes, and one of 262145 bytes, which fails with the size message. It should also cover a FIFO and /dev/zero, each run in a forked child with a time limit so that a hang fails the test rather than stalling it.